Two problems in the Calendar Properties dialog. First, the row of tabs is too wide for the dialog, so "Mini Fonts, Colors" and the tabs after it can only be reached with the tab row's scroll arrows. Every tab should show at once, inside the dialog. Second, the help says each Font button also chooses the colour, but the font dialog it opens has no colour choice. Choosing a font should offer the colour, start from the font's current colour, and keep the chosen colour on OK without changing the size or style.

Today the properties dialog has a fixed size of 632 by 362. Its notebook tabs are wider than that, so the tab bar falls back to scroll arrows and some tabs start off-screen. The existing test only selects tab 7 and checks that the stacked widget follows. It never shows the dialog, so it cannot notice tabs that lie outside the visible bar. The Font buttons, such as TitleFontbutton, open a font chooser that edits family, size and style. Nothing in it touches the font's Color, so the help text promises something the dialog cannot do.

For the tabs, I can shorten the captions, widen the dialog, or let the tab row take more height. The captions are what the help and users refer to, so I want to keep them. The width of 632 is part of the dialog's fixed layout. I plan to keep the width and make the dialog taller, 632 by 390, so the tab row gets room, probably by letting it wrap instead of scrolling. The size assertion has to move to the new figure, and the dialog must still have equal minimum and maximum sizes.

For the colour, a separate colour button beside each Font button would break the help's wording, "the Font button chooses the colour too". So the font dialog itself has to carry a colour control. I will use a font dialog subclass that holds a colour button, opens on the font's current colour, and applies the colour together with the rest of the font on accept. It should expose its colour button and a getter and setter for the colour, so the dialog can be driven without real clicks.

Edge cases:
- Accepting with a new colour must leave the size and bold style as they were.
- Cancelling should change nothing.
- The colour has to be set before the modal run, so the dialog opens on the font's current colour rather than a default.
- Any other code that opens the plain font chooser for these buttons still needs a look, so every Font button gets the colour.
- The existing test that checks the font dialog opens on the edited font and that OK keeps it must keep passing with the new dialog type.

Tests:
- For the tabs, show the dialog and wait until it is exposed. Then check that the tab bar's size hint fits its width, that every tabRect lies between zero and the bar's width, and that the bar's geometry lies inside the dialog. That fails whenever scroll arrows would be needed.
- For the colour, open the dialog on a title font of Arial 20 bold in navy. In the modal answerer, cast to the new dialog and check that its colour button is visible and its colour is navy. Set maroon and accept.
- Afterwards, assert that the title font is maroon and still size 20 and bold. Reset the answerer with a scope guard so a failure cannot leak into the next test.